When a run prepares a fresh screen, the main script engine keeps pointing at the old layer manager. That manager is destroyed right after the swap, so scripts in the new run draw through a stale manager. The interpreter should work on the new screen for every run.

GameRunPrepareScreen builds a fresh classGraphicLayerManager. Under LayerLock it moves the old one out of theMainWindow.layer_manager, installs the fresh one, resets the old one and invalidates the new one. MainScriptEngine carries its own layer_manager pointer, and nothing in that sequence updates it. After the reset the engine is left holding a pointer into freed memory. The natural fix is to set MainScriptEngine.layer_manager to m inside the same locked block, before old.reset(). That way no reader under LayerLock ever sees the engine pointing at the dying manager. The other option, having the engine always read theMainWindow's manager, touches more call sites, so assigning it here is the smaller change.

The existing GameThread test that checks every run starts with the default layers should also assert that MainScriptEngine.layer_manager equals the fresh manager. Separately, the global pointers that named ScriptCompile to force the compiler to link, one in this test file and one in the system-fonts file, look unnecessary. Whether the link still resolves without them needs a check of the build.